The area filters are to get a faster indexed path: each record is classified from a short list of nearby edges and segments, found per plan-view cell over where the records lie. The cell arithmetic this needs already exists, but only inside the segment grid and tied to its own fields. Copying it would risk two versions that round or clamp differently. Make that grid arithmetic reusable over any plan box. Nearest-segment answers from the segment grid must not change, and the indexed filter must still keep exactly what the reference filter keeps.

Today SegmentGrid owns all of its geometry. It encloses the finite segments in `bounds_` and calls `choose_size` to pick a size. That function aims for about `count * kCellsPerSegment` cells, keeps them square where width and height are both positive, gives a single row or column when one extent is zero, and clamps each side to between 1 and `kMaxSide`. `set_size` then derives `cell_width_` and `cell_height_`. A static `cell_index` floors the offset in double and clamps it, so huge coordinates, a zero size and NaN all land inside the grid. `area` turns a `Span` back into a `PlanBox`, and the cell vector is indexed by `row * columns_ + column` in two places. None of this is about segments. It is a plan-view grid, and the new shortlist code for the area filters needs the same thing over a different box: the records' spread, not the segments' bounds.

I could copy the arithmetic into the shortlist code, but then two grids could disagree at cell edges, which is exactly where the filter's shortcuts are most at risk. I could also make SegmentGrid's helpers public, but those stay bound to the segment bounds. So I'm pulling the grid out as its own small value type, built from a `PlanBox`. It gets two ways to construct it: either an explicit column and row count, or a target cell count with a maximum side, sized into square cells. It answers `column`, `row`, `index`, `area`, `bounds` and `cell_count`. The span struct moves out with it as `CellSpan`, since the area computation takes one. The header swaps its `plan_box.h` include for the new grid header, which probably brings in `PlanBox` itself.

Inside SegmentGrid, `bounds_`, the cell sizes and the counts collapse into one `grid_` member. The bounds become a local in the constructor, and `largest_` is still taken from them. The comment about one cell per eight segments moves to the constructor, where the target count is passed. The halving loop, which runs while placements exceed `kPlacementsPerSegment` times the segment count, now rebuilds the grid from the same local bounds at `max(1, columns/2)` by `max(1, rows/2)`. That matches what `set_size` did. `placements`, `place`, `unvisited_beyond`, `visit` and the ring walk in `nearest_sq` switch to the grid's accessors. `unvisited_beyond` takes local copies of columns and rows to keep its four-block split readable, and it still falls back to testing the whole bounds when nothing has been visited.

The edge cases must carry over unchanged. The square-cell sizing must treat a zero width or zero height the same way, and the rounding and clamp to between 1 and the maximum must be the same. The index clamp must still return 0 for a non-positive size and for an offset that is NaN or not above zero, and it must cap at count − 1. `index` must be row-major exactly as before, or `place` and `visit` would disagree. `area` must compute `min + i * cell_size` in the same order, so the float margin still covers the rounding mentioned in the comment I'm removing.

Beyond this file, the area filter's indexed path will build its shortlists on the new type. It will size them from the records lying within `RingContainment::kLargest`. I still need to look at how the shortlist code uses `area` for its clearance figures.

Tests should pin down that `nearest_sq` gives the same results as before on the existing segment grid cases. For the filter, the indexed result should match the reference record for record. That should hold on touching squares, holes, repeated vertices giving zero-length edges, a circle whose centre ties with every edge, and a wavy ring. It should also hold under several scales and offsets, with dense jittered records, every vertex and edge midpoint, and points just beside the vertices. Those are the places where a cell boundary or a remembered cell verdict would show a mistake.